MAME's output during a game is written to a temp file whose name includes our process id. When a run is cut short, that file is left behind, and every interrupted run adds another. At most one leftover file should ever remain.

Right now `GameOutputPath` builds `TempFolder() + "tessaron-mame-" + pid + ".txt"` using `::getpid()`. MAME's messages go to a file rather than a pipe, so a talkative MAME never stalls on a full pipe. `ReportGameEnd` probably reads the file and removes it when the game ends, which is what the game-fault test checks. If the run is killed first, the file survives. Each later run has a new pid, so it never touches the old file, and stale files pile up in the temp folder. I'll switch to one fixed name, `GameOutput.txt` in `ProgramFolder()`. A later run then overwrites whatever an interrupted one left. Sweeping old pid-named files at startup would also work, but it needs pattern matching in a shared temp folder for little gain.

Dropping the pid also lets me drop the `unistd.h` include. I'll pull in `shell/Config.h`, where `ProgramFolder` is probably declared. Two edge cases still need a look. The program folder has to be writable. Two instances running at once would now share the file, which seems acceptable but is worth confirming. The fault test should assert that nothing remains at `ProgramFolder() + "GameOutput.txt"` after an error end.